The QSO list by call needs to print each contact in exactly the same layout that the contact list already uses for contacts of unknown country. Today that layout is built only inside the contact list's own line formatting, in two variants: plain print, and the compressed print with its wider spacing and sent-QSL mark. Any other list that wants the same line has to copy the string building, and the copies can drift apart. The wanted result is one shared way to format the current contact as a by-callsign line for both lists, so their output stays identical.

Right now QsoList::qsoLine reads Band and Date from the workspace and then branches three ways. In normal print it joins the call, the band rounded by RNDFREQ(band, 0), mode, date, time with "Z", RST, MANAGER and QSLDATA, all separated by single spaces. In compressed print with unknownSection it uses a wider layout: three blanks after the call, the band rounded to 3, four-blank gaps, RST and RSTRX, the sent-QSL mark QMARK ("Q   " or four blanks), then manager and route. In compressed print with a known section it adds the Special field and uses narrower gaps. The first two variants do not depend on the section. The QSO list by call needs exactly those two, so they belong in a free function, not in a QsoList member.

I'll put them in callListLine(ws, call, compressed) outside the anonymous namespace and declare it in the header. The header will need <string_view> and a forward declaration of store::Workspace. The call comes in as a parameter because QsoList formats it with callText(), and the other list may build it differently. Inside the function, field text comes from ws.fieldText instead of the class's text helper. qsoLine then shrinks to one early return: when output is not compressed, or when the section is unknown, it delegates, forwarding compressed_ as the flag. Only the compressed known-section line with Special stays local, still computing band, date and QMARK itself. That duplicates a few lines, but moving them would couple the shared helper to a layout only this list uses.

The routing needs care. With !compressed_ and unknownSection both true, the old code hit the plain branch first. The new code passes compressed_ = false, so the plain layout still wins. A test should compare lines for all three combinations, plain, compressed-unknown and compressed-known, against the current output character for character, with Sentqsl both true and false. Whoever calls this for the QSO list by call still needs to be wired up.